Several source and test files no longer match the project's formatting style. Some `if`/`else` chains put the condition and its statement on one line, and many lines run past the column limit. This includes the accent-stripping helper, the date parser and the ISO 8601 timestamp builder, plus test and connection code elsewhere. Running the formatter on these files rewrites them, so unrelated edits pick up noise. I want the code brought into line with the formatter's output and nothing else changed. Later diffs should show only real changes, and nothing that depends on this code may change.

`RemoveAcentos` maps accented Latin-1 code points to plain letters through a chain of `if`/`else if` tests, each written on a single line. Examples are 192 to 196 becoming 'A', 199 becoming 'C', and 249 to 252 becoming 'u'. `LeData` does the same when it assigns day, month or year from each piece. The year case expands a piece of two characters or fewer to 2000 + N. `DataHoraISO8601` builds the "+HHMM" offset with two chained `arg` calls on one long line. None of this is wrong. It just isn't in the shape the formatter produces, and the same holds for long calls, signatures and string literals in several other files.

The fix is purely mechanical. Each short `if` or `else` body moves onto its own line, and long expressions wrap at the column limit. `RemoveAcentos` invites a rewrite as a lookup table, but that would be a behavioural change hidden in a style pass, so I leave the logic alone. Every bound, every target character, the `if (N)` guard and the year rule stay exactly as they are.

Before committing, I check that nothing changes meaning. Every branch has a single statement and no braces. Moving a statement to the next line therefore cannot change which `if` an `else` belongs to. In the ternaries I wrap, such as the Oracle versus Firebird ping query in `TConexao::Responde`, both arms and the condition are kept. In the SQL strings in the tests, I only move where the `QStringLiteral` call breaks. The adjacent string literals keep their text and their trailing spaces, so the concatenated statements come out identical. Designated initialisers and argument order in calls like `DefineFalha` and `TInicioEnvio::Enviar` also stay as they are.

No new test is needed. The existing suite should pass unchanged. That covers date parsing, accent removal, the ISO offset formatting and the SQL-driven scenarios, and it is the evidence that the reformat is behaviour-neutral. Running the formatter again over the touched files should produce no further changes. If the project has a formatting check, it should come back clean.